The tool can be started by a launcher that reads its log and later stops reading. Once that reader is gone, the tool's next log line goes into a pipe with no reader. The tool must then drop that line, carry on, write the chosen scripts and exit cleanly, not be killed. The whole-program tests should prove this with logging actually switched on. They should also cover the file-size-limit failures more fully. Earlier scripts longer than the limit must survive intact, and a limit of zero must be testable rather than read as "no limit".

Today startTool takes the tool's arguments plus a trailing int fileSizeLimit, where 0 means "none". Only when the limit is positive does it install a child-process modifier. That modifier resets SIGXFSZ to its default and lowers RLIMIT_FSIZE through ProcessLimits::lower. So the harness has no way to express a real limit of zero. It also cannot launch the tool with a broken stderr, and it leaves SIGPIPE as whatever the test process passes on. If the test runner ignores SIGPIPE, the child inherits that across exec. The tool would then survive a dead log pipe only because of the harness, which proves nothing about the tool. Whether the tool itself ignores or handles SIGPIPE still needs a look.

I want the launch set up the way a shell leaves it. In every launch, not only limited ones, the modifier sets both SIGXFSZ and SIGPIPE to SIG_DFL. After that, only the tool's own code can keep a failed write from killing it. To imitate a launcher whose log reader is gone, the modifier creates a pipe, closes the read end, dup2s the write end onto STDERR_FILENO and closes the spare descriptor. The modifier runs after QProcess has wired up the merged channels, so this dup2 overrides stderr alone and stdout still reaches the parent. Any failure there calls _exit(127), just as a failed rlimit does. Those calls are all plain system calls, which suits code run between fork and exec. The tool might never log anything on a normal run, so I also set QT_LOGGING_RULES to "*.debug=true". That makes sure Qt logging really writes into the dead pipe.

Adding a third and fourth positional parameter would make call sites unreadable. I will gather the launch options into a small aggregate instead: arguments, fileSizeLimit and a bool for the closed log pipe. The modifier captures it by value. Existing callers become brace-initialised: one with only arguments, one with an empty argument list and a limit. For "no limit" I need a sentinel other than 0, so I use a named constant equal to -1. The limit is then applied only when it differs from that constant, and 0 becomes a genuine RLIMIT_FSIZE of zero.

In reportsEachFailureInTurn_data, the rows that meant "no limit" switch from 0 to the new constant. The existing limited row uses short earlier scripts, which go back whole. I want two more cases. The first uses the parallel scripts, which are 257 to 263 bytes, under a 200-byte limit. There the new content is cut off, but bytes past the limit were never overwritten, so the tree after should equal the tree before. The second uses those same long scripts with a limit of 0, where nothing can be written at all. Both rows should show three file-error boxes and an unchanged tree.

The new test, outlivesItsLogReader, starts from an empty bin and launches with the closed log pipe. It presses Return in the dialog and demands a clean exit. It then checks that bin holds exactly ExpectedScripts::usb(1). That pins down two things: the tool is not killed by SIGPIPE, and a lost log line does not stop the scripts from being written.

Other code shares the error-box title. The tests elsewhere compare against a literal "File error!" string, which should become the shared fileErrorTitle so the title stays defined in one place. Any tool-side handling of failed log writes is separate from this harness work. If the new test fails, the tool will need it.